The symbol-table routines (lookup, find, declare, scope checking, collecting publics, built-in lookup) each take the whole Compiler, even though they mostly need only the symbol tables. Scope checking also writes the debugger's variable records into the code buffer. So this module cannot be used or unit-tested without building a full compiler. The routines should work on the symbol tables alone, with the caller passing in anything else, such as the lexer's system mode. The debugger output under "-v" must stay exactly the same.

Today `sym_check_scope(c, table, isGlobal, debugProcedure)` takes the Compiler. It is called from `close_code_block` with the block's `debugProcedure` and from `finish_unit` for the global table. Because it takes the debug number, it probably also emits the debugger's variable records as it walks the scope. `sym_lookup`, `sym_find`, `sym_declare`, `sym_lookup_unmarked` and `builtin_lookup` take the Compiler too. For `builtin_lookup` that is probably only to read `c.lex.systemMode`. This coupling is the obstacle. My plan is to change them to take `c.syms`, and to give the system mode as an explicit argument. The tests will then call `sym_declare` and `sym_find` on `b.c.syms`. `sym_declare` gains two trailing arguments, which are passed as 0 and false.

The debug emission moves out of the symbol module into the parser, next to the code it describes. A helper walks a table with `sym_for_each` and returns early unless `options.debugInfo` is set. It writes a record only for a data symbol that is not SF_CONST and is not a T_REGISTER record. The record holds the source file, procedure number, offset, type, qualified name and a size. The size is the symbol's size for string-like types and 0 for every other type. I call it just before `sym_check_scope` at both sites. It runs for a local scope only when `debugProcedure > 0`, and for the global scope it runs with procedure 0. I keep the emission before the scope check so the records still come out in the same place.

A test should build with "-v" and show that the variable records match the previous output. That means no records for constants or register records, sizes only on string variables, and global variables under procedure 0. Without "-v" there should be no records at all.